The notification service reaches directly into the auth, notification-list and lab providers, and its lab-detail opener is set on the service itself. This ties a core service to UI-layer providers. The service should depend only on a narrow host interface, and tests should wire that host up the same way the app does.

Right now VandraNotificationService looks up NotificationProvider and AuthProvider through sl.tryGet. It reads the current user id from auth->currentUser(), and it calls provider->addNotification for foreground messages. It also keeps its own m_labDetailOpener, which callers set through setLabDetailOpener. Its failure logging uses StateHolder::failureText. Because of this, the core service has to include provider headers. I want a NotificationHost in core/services that offers signedInUser(), addNotification and the lab-detail opener. The service then resolves only that host, and it keeps a small local failureText that unwraps AppException. The host hands over an optional signed-in user, so checking for a missing or empty user id becomes the host's job.

The tests have to change with it. In this integration test, App registers the host after the providers by calling registerNotificationHost(), and the lab-opener test now sets its callback through notificationHost() and not through the service. The include order also gets tidied. A test should confirm that with the host registered, opening a lab-result message still reaches the opener with the right item and reports the window-ready result.